The HUD and match screens are supposed to sit over the whole 3D frame, but today 2D sprites, rectangles and text are drawn in call order, interleaved with the 3D. Any 3D drawn after them in a frame, whatever order the game steps run in, can end up on top. I want the renderer to be able to draw all 2D last, still in the order it was requested, and the game to turn that on.

Right now Renderer::queue sends every quad, screen-space (space 0) or world, into the single batch_. That batch flushes as soon as the run changes or a screen-matrix change lands while screen quads are pending. So 2D is drawn at whatever point in the frame it was asked for, and later 3D can cover it. Reordering the game's steps would be fragile. Instead I add a second QuadBatch, overlay_. When overlay mode is on, screen-space quads go there, and endScene flushes it after batch_. Outside that mode the behaviour should be what it is today.

The overlay must not merge or reorder runs. It has to keep each run, and the screen matrix in force when the run was added, as an ordered segment. At flush it uploads once and issues one draw per segment. QuadBatch gets a deferred mode for that. drawRange offsets into the index buffer by quad, so a quad's indices start at six times its index. A full buffer still forces a flush early. The overlay also needs init, destroy, counter reset, the screen matrix in setVirtualScreen, and a place in drawCalls(). submit() probably needs a look too, since it only flushes batch_. A test should check that 2D queued before 3D still appears on top, and that the overlay keeps the order of text and sprites.